The bottom readings panel shows each live value as a bare number, so the user cannot tell bar from °C or V there. The side items already show units. Each reading should show its unit in a cell of its own next to the value, and the unit should respond to clicks like the rest of the reading. Folding the injection panel also leaves an empty band under the remaining rows, because those rows do not grow to fill the column. After every fold or unfold, the rows that remain should share the column's height again.

Today each bottom-panel row is built from a mark, a name label and a bold value label. The name and value are stretched in a three-to-two ratio, and their size policy is Ignored so that fitted fonts never size the grid. The value cell holds only what FormatLiveValue produces, and nothing in the row shows a unit. The side items, by contrast, carry captions that end in the unit. When the injection panel folds, its own height changes to the header plus one line plus the rows it still shows. The existing test reads ItemHeight once and expects it to hold for every step, so the reading rows keep their old height and leave space unused below them.

For units, I could append the unit to the value's text, the way the side caption reads. I would rather give the unit its own label in the row, because appending has two drawbacks. The value text would stop matching FormatLiveValue, which the test compares directly. And the units would not line up in a column. So MakeRow takes a flag for whether the row gets a unit label. The cell's width is then split among name, value and unit with named shares of 3, 2 and 1. The unit label also gets the Ignored size policy and the event filter, so that a double-click on it opens the gauge just as the name and value do. The injection grid builds its rows without units, and only the single-cell reading rows get them.

The unit text has to come from the model's unit names. In the real window the language pass sets these through SetUnitName and ApplyUnitNames. The in-process test session never ran that pass, so I add a step to the live setup that names every present unit slot from UnitText, applies the names and refreshes the parameter captions. RefreshParameterCaptions then has to fill the bottom-panel unit labels as well as the side captions. I still need to check that it does this for rows whose parameter has no unit, which should simply get an empty label.

For folding, the fix is to lay the column out again on every mode change. The visible rows, injection rows plus visible parameters, then divide the column's height between them, and ItemHeight grows when rows go away. The mode clamp stays as it is: asking for mode 7 still gives 2, and folding past 2 or unfolding past 0 changes nothing.

The readings test should pin down several things. For parameters 3 and 4 the unit must be "bar", for 5 and 6 it must be "°C", and for 9 and 10 it must be "V". The matching side item's caption must equal the bottom value, a space, the unit and a trailing space, which ties the two views to one source. The click test gains a double-click on a unit cell, which must open its gauge. I find the rows by id rather than by index, since row order follows the visible parameters.

The fold test now reads ItemHeight after each click. It still expects the injection panel's height to be the header plus one plus its rows times the item height. It also checks that the header plus one plus all visible rows at item height plus one exceeds the column's height. That check fails if the rows leave room below in any mode, including the fully folded one, where only the reading rows remain.